In decodeText, the chain that maps named XML entities packs each condition and its append onto one line. This breaks the brace-less style used elsewhere, where a body sits on its own indented line. Reformat the chain to match, with no change in behaviour.

Right now decodeText finds the ';' after an '&' and takes the entity name between them. It maps amp, lt, gt, quot and apos to their characters through a chain of if/else-if statements, each crammed onto one line. The numeric branch just below already puts its body on an indented line of its own. So the named-entity branches are the odd ones out, and a formatter would probably flag them. I want every branch in the chain to look the same.

I'll split each condition from its append and keep the chain brace-less. Adding braces to just these five would clash with the numeric branch, and rewriting the chain as a lookup table would be a real change to the logic, which isn't wanted here. The order of comparisons and the characters appended stay exactly as they are. Nothing else needs to move. Any existing decoding tests should still pass untouched, since the output must not change.